With profiling on, the window title reports the emulated speed, the real-time ratio and frames per second. That frames figure counts every frame the window shows, including frames whose picture is identical to the one before. So it cannot tell me how often the emulated machine actually puts up a new picture, which is what matters when judging animation smoothness or wasted redraw work. I want the profile line to also report, per second, how many of those frames brought a changed picture, next to the existing figure, without changing how the existing figure is counted.

The profiling state in s_speed keeps one counter, frames, which is reset by speed_restart, set_profile and at the end of each measuring window in profile(). profile() divides it by the host seconds of the window and writes it into s_title.figures. The comment above profile() says on purpose that every frame counts, a picture that did not change too. In frame_to_window there is already a path that returns before draw_picture, probably when the frame matches the one last compared and no redraw is forced. Past that return, the picture really is new and gets drawn. That is the natural spot to count changed frames, without hooking into the comparison logic itself.

So I add a second counter, changed, beside frames in s_speed, and increment it right after draw_picture. I deliberately don't repurpose frames or move its increment, because the comment defines it as everything the window shows, and that figure stays useful. Every place that zeroes frames must zero changed too: speed_restart, set_profile and profile(). Otherwise a restart or a toggle of profiling would leave stale counts and inflate the first window. The title format grows a "(%.0f changed)" part divided by the same host time, and the comment on profile() gains a mention of the new figure. A forced redraw (s_frame.force) also reaches draw_picture, so it counts as changed. That is acceptable, since a new picture is put up. If the emulated time goes negative, the title is skipped but both counters are still reset, same as before.

A test should pin down that a static screen shows a changed rate near zero while frames/s stays at the display rate. It should also check that changed never exceeds frames, and that both counters restart together. Since the title string grows, it is worth checking that s_title.figures is big enough to hold the longer line without snprintf truncating it.